Counting line ends in large inputs is slower than it should be. The byte-by-byte count vectorizes, but most of the work goes into widening each comparison result to a full-width counter, not into scanning. Line counting should run close to memory speed and give exactly the same counts as today. The small byte-search helpers in this file should also be usable from other files.

Right now `count_line_ends` adds `bytes[i] == '\n'` into a `size_t` over the whole block. The compiler vectorizes that loop, but every byte-wide comparison result has to be widened to 64-bit lanes before it can be added, and that widening is where the time goes. I plan to count in runs of at most 255 bytes with an `unsigned char` accumulator, so the inner loop stays byte-wide, then add each run's total into a `uint64_t`. A run of 255 newlines gives 255, which still fits, so nothing wraps. I compute each run's end by comparing `length - start` against 255 before adding, which avoids overflowing `start + 255`. The last partial run is handled the same way, and a zero length skips the loop entirely. Calling memchr once per newline would do badly on newline-dense input, so I am not using it here.

`find_byte` and `all_whitespace` leave this file for a shared header, probably alongside `is_whitespace`. I still need to check that every caller sees them through the new include. Tests should check counts at lengths 0, 254, 255, 256 and 510, a block made entirely of newlines, and newlines sitting exactly on run boundaries.